When a workspace's status is loaded, replies like progress, permissions, the employee roster and the feed are still decoded on the GUI thread. With large bodies the window stalls. Only the command list is decoded in the background today. These replies should be decoded off the GUI thread as well. Moving the work into the background must not let a stale result through: if the user switches to another workspace while a reply of the old one is still being decoded, that result has to be thrown away and must never appear in the new workspace's lists or feed.

Right now `loadCommands` already hands its body to `replies::decodeCommandsOn` on the global thread pool. After awaiting, it re-checks `self` and `isLatest(Commands, generation, config)`. `loadProgress`, `loadPerms` and `loadTeam` work differently. They call `m_progressMemo.read`, `m_permsMemo.read` and `m_teamMemo.read` synchronously, right after the network await, so the decoding runs on the GUI thread. The feed path builds its view from a fully decoded item list through `feed(items)`. That means the whole list is held in memory before it is sorted.

I want every one of these to use the same shape as commands. Each memo gains an asynchronous read that runs on a shared decode pool. The caller awaits it and then repeats the `self`/`isLatest` check, because a reload or a destruction can happen during the decode just as it can during the request. Re-checking is better than trying to cancel in-flight pool work.

The memo must hold its cached state in something a running decode can keep alive. A memo destroyed mid-decode must not leave a worker touching freed memory, and the reply tests should cover that. For the feed, I will sort items as they stream out of the reader instead of building a full list first, so the new feed reader returns the finished view directly.

The status test has to prove that an overtaken decode is dropped. Relying on timing would make it flaky, so I will stall the pool. Once A's command list appears, I fill every pool thread with a task that waits on a semaphore. Decoding still runs on the global pool's threads, which is probably why `decodePool` is backed by it, though I need to confirm that. A's roster fails after a delay, so by the time `teamError` shows, A's feed has arrived and is queued behind the gate. I then reload B, whose feed fails, and release the gate.

After that, the config must be B and both lists must be empty. No `feedChanged` may ever carry A's config, and `feedError` must be set. A scope guard releases the gate if the test fails early, so the pool is never left blocked.